When a FAT32 card is reformatted with smaller clusters, a large folder can end up with its first cluster inside the new FATs while its later clusters survive beyond them. The professional scan then often puts those surviving directory blocks under the new boot sector's layout, because with smaller clusters that layout places a cluster start on every sector. The files those blocks list are then read from the middle of other files, so names end up attached to the wrong content. The folder's remaining files should come back under their own names and byte-exact, read with the old layout.

Today, `AlignedGuess` ranks the candidate layouts for a directory block that sits at a cluster start. It draws on two kinds of evidence. The first is `SubfolderEvidence`: +2 when the subfolders the block lists open with "." entries that name them under that layout, and -2 when they contradict it. The second is `GrownDirectory`, which adds +1. A later folder's block usually lists only files, so in practice both candidates score 0. The tie then goes to whichever layout comes earlier. After a reformat with smaller clusters, the new boot sector's layout places a cluster start on every sector of the old big clusters. That makes it a candidate everywhere, and a tie lets it win. `PlaceOrphans` makes this worse by trying `AlignedGuess` before `RunCovers`. A sector in the middle of an old cluster whose start has already been placed is therefore re-placed on its own under the wrong layout, instead of staying with the run it belongs to.

What actually tells the layouts apart is the files themselves. Under the right layout, a listed file's first cluster holds content that matches its extension. Under the wrong one, that cluster is somewhere inside another file. The carving side already has a signature catalogue and type checks. My plan is a `ContentEvidence` score. For each non-folder entry with a nonzero size, a first cluster of at least 2, and an extension that `FirstRowWithExtension` knows, it reads the sector at `ClusterLba(guess, cluster)`. It adds +1 when `CheckTypeByExtension` accepts that sector and -1 when it does not. Entries whose sector cannot be read are skipped and don't count. The check stops after four counted entries, so each candidate costs only a few reads. Unknown extensions add nothing, so a block of unrecognised types still falls back to the existing tie rule. The score is added to the current total in the scoring loop, and no other weighting changes.

I prefer this to lowering the weight on earlier layouts or preferring the layout learnt from "." anchors. The old layout may not be known yet when a block is first seen. The comment should also say that a block only the wrong layout places so far is held back until the end, when the old layout may have been learnt. In `PlaceOrphans`, the `RunCovers` check moves ahead of `AlignedGuess`, matching what the main pass does, so the rest of a placed cluster stays with it.

This needs `carving/identify.h` and `carving/signature_table.h` included, plus a declaration in the header. The header should also document the +1/-1 contract. Separately, the directory scanner should stop giving a live entry a long name that is only the lower pieces of a name, or one whose checksum belongs to another 8.3 entry. Otherwise a block that starts mid-name would attach a stray long name to the wrong file.

The tests should cover two things. One is a media test: a FAT32 card formatted with 4-sector clusters, a folder of 36 large jpgs, three later folders to teach the old layout, then a reformat to 1-sector clusters. Every recovered holiday file must be `contentValid` and byte-exact, with at least 20 found. The other is a directory-scan test covering a whole name, lower pieces only, a mismatched checksum, and deleted pieces.